In a build where software updates are turned off, choosing "&Check for Updates" only says that updates are off and never asks the server. Every update offer also prints that notice, including the plain one sent at login. The check should still ask the server whether something newer exists. The "updates are off" notice should appear only in answer to the player's own check or to an offer the server forces or prefers. The update texts should also be drawn as framed help texts with coloured rules.

Today check_for_updates returns early through say_updates_are_off when updates_enabled() is false, so a build without a key never sends "update". start_autoupdate calls say_updates_are_off for every offer, so each login prints the framed notice even though nobody asked. I want the session to remember that it has sent "update" and is waiting for an offer. In start_autoupdate I read that state and clear it on the first offer, whatever the build. When updates are off, I show the notice only if that offer answers the player's check or carries force or prefer. The flag has to be dropped when the connection ends, because an offer on the next connection is not an answer to the check. So the session gets a connection_closed hook, which the host's disconnect path probably still needs to call.

I also move the framed messages into shared help texts shown through display_help_text, so the separator helpers and say_updates_are_off can go. I would rather not keep hand-building rule strings in this file. A test should pin down five cases: a plain offer stays silent, force and prefer each show the notice, a checked offer shows it, and a check followed by a disconnect stays silent. In an enabled build, the answer to a check should download without showing any text.